The per-byte escape/drop flags chosen on the command line (for example -H marking XON/XOFF) are kept in the codec's state, so every codec reset wipes them. Tests even have to copy them aside and put them back. These flags should outlive link resets, just like the other command-line link settings.

Today the flag table lives in codec_state as codec.char_flags, and set_char_flags is defined beside the codec. It refuses bytes whose escaped form, byte ^ ESCAPE_XOR, would equal INTERRUPT, TERMINATE or FRAME_END, and otherwise ORs the bits into that table. Because a codec reset rebuilds codec_state, the command line's choices are lost. The escaped-mode test shows the workaround: it memcpy's the flags out and back in around codec_with_tap. The setup state already exists to outlive resets, and the handshake starts from it, so the table belongs there as link_setup.char_flags. It should default to zero, and the handshake then adds the peer's needs and `{` to it.

I am moving set_char_flags into the setup file unchanged except for its target, and declaring it in setup.h. The setup file then no longer needs codec.h. The codec's emitter, copy_plain_run and decode_read read link_setup.char_flags instead, so the codec file includes setup.h. The fuzz harness and tests switch to the new location. The copy-and-restore in the codec test can go, and the CharFlags test should still pin down that `Z`, `\` and `]` return -1 and stay unflagged, while 0x11 accumulates CF_ESCAPE | CF_DROP across two calls.